The first time a hall's table map is built in a session, and again whenever that hall's order-time alert setting changes, opening or refreshing the map costs an extra round trip to the database server. The map is sent ahead together with the hall's settings, but based on a guess about the alert that the program remembers from earlier builds. When the guess is wrong, that early read is thrown away and the map is read a second time. The map should always arrive with the settings in one request, on the first build and after a setting change alike.

Today `buildHallMap` prepares one UNION ALL statement: kind 0 for the hall's tables, kind 1 for unsent line counts, and kind 2 for each table's last `sip_time`. Kind 2 is gated by an `:alert = 1` parameter. The real alert comes from `HallSettings::read` as `settings.sure > 0`, but that read happens after the `ReadAhead` is issued. So the read-ahead uses a function-static `QHash<QString, int> lastAlert`, which holds what the hall had the last time in this process. The later `db.exec` runs with the true alert. When that differs from the hint (a first build for a hall whose alert is set, or a changed setting), the parameters do not match and the map is read again. The static map is also process-wide hidden state.

The cleanest fix is to make the statement decide the gate itself. Kind 2 then filters on the hall's own `sure` from `Q_Admin`, through a scalar subquery keyed on `:posbak`. The only parameter left is the hall, so the read-ahead key and the exec key are the same `Params` every time. The hint, its cache and the `QHash` include all go away. Reading the settings first and then the map would also be correct, but it costs two round trips on every build, which is exactly what the read-ahead exists to avoid. Keeping the hint only narrows the miss.

The subquery has to pick the same row that `HallSettings::read` uses, or the map and the settings could disagree about the alert. I order by `hall_id` with `LIMIT 1` and still need to check that this matches the settings read. A hall with no `Q_Admin` row yields NULL, and `NULL > 0` is not true, so kind 2 is empty. That should match a default `sure` of 0, but it also needs confirming. The comparison stays `> 0`, the same as the old `settings.sure > 0`. `LIMIT` inside a subquery should work on both SQLite and PostgreSQL.

Tests should cover a hall whose alert is on from the very first build: times are present and the map is fetched in one request, with no second read. They should also flip `sure` between builds and check that times appear and disappear, and cover a hall without an admin row.